The header's status, text and highlight colours can only be written as numbers (0..255, decimal or 0x..), so authors have to work out attribute bytes by hand. That is hard to read and easy to get wrong. Allow colours to be written by name as well, such as "white on blue", using the sixteen PC colours. Numbers should keep working. When a colour is wrong, the error should point at the bad word and list the names that are accepted.

At the moment, read_header compares each header name with the three colour names. For a match it calls parse_number on the value, and if the result is missing or above 255 it reports "colour 'X' must be 0..255, decimal or 0x.." at the value's column. I plan to move this into a local helper, read_colour, that returns an optional<long>, so the loop body becomes a single call. The helper keeps the number path when the value is empty or begins with a digit, so "0x1F" and "200" still read as before. Anything else goes to a name reader, read_colour_names, which probably lives in a shared colour_names header. The extractor can then use the same vocabulary to write colours back out as words, which is probably what colour_words is for.

When a name does not parse, the reader gives an error offset inside the value. I convert that offset with position_of, so the column counts characters like every other message. For example, "purple" in "white on purple" should be reported at column 16, not at the start of the value. Both the number message and the name message include colour_name_help, so every colour error lists the accepted names. Tests should cover:
- a name's case and extra whitespace
- "light" and "bright" as the same prefix
- "grey" and "gray"
- a background defaulting to black
- a missing or doubled "on"
- control bytes escaped in the message
- "300" still being rejected